The C++ sources no longer follow one formatting style. Some files indent the contents of anonymous namespaces and others do not. One-line function bodies, lambda opening braces on the same line, padded brace initialisers, over-long lines and include order all vary from file to file. The result is noisy reviews and diffs full of unrelated whitespace. The ComboBoxView source, its tests and the other view and test sources should all be brought into one consistent layout. Behaviour must not change.

In the ComboBoxView source, the anonymous namespace holds a set of juce::Identifier constants for properties such as "value", "options", "onChange" and "no-arrow". It also holds a one-line colourFrom helper. All of these sit flush against the left margin. Further down, applyProperty assigns comboBox.onChange a lambda that captures this and the callback, with its opening brace on the same line as the capture list. Neighbouring files get the same target conventions. Lambda braces go on their own line. Braced initialisers lose their inner spaces. Long expressions wrap near the column limit. The file's own header is included first, then the remaining project headers in alphabetical order, then library and system headers. So far this has been applied to none of these files.

For this file, that means three things. The namespace members get one level of indentation. colourFrom is split into a normal multi-line body. The onChange lambda's brace moves to its own line. I keep every identifier string, the colourFrom logic and the callback invocation through getNativeFunction exactly as they are. The work is whitespace only. I am not renaming or restructuring anything, because mixing real edits into a formatting pass would hide them in review. The same layout rules get applied across the TextView source and the test files at once, so no file is left in the old style. The project probably has a formatter configuration this should line up with, and that still needs a check.

Since nothing functional changes, there is no new test to write. The existing tests, such as ComboBoxView AppliesItsPropertiesAtEveryPaint, the ChannelConfigSelect tests and the root view tests, should build and pass unchanged. That confirms the reformat altered no behaviour.